When adding an op, the graph decides who produces a tensor from the tensor's producer field, which callers can set by hand. A reset field lets a second producer in, and a stale one goes unnoticed. The graph should decide producers from the ops' own output links.

Today an op reports its outputs through getOutputs, which locks every link through lockAll, or through getOutputTensorSet. Checking membership that way builds a whole list and may fail on an expired link that has nothing to do with the question. I want a membership test on IrOp that locks nothing. It compares owners with owner_before in both directions: a link holds the tensor exactly when neither orders before the other. An expired link's control block can never be a live tensor's, so it cannot match by accident. A null tensor simply answers false.

The graph side probably uses this test alongside noteProducer, which squash and replace now call. It also gets a requireDistinctOutputs check for duplicate output names. Tests should pin three things: a reset producer field still refuses a second producer, a tensor whose field names an op that does not list it is refused, and a repeated output name is refused.